When the main window reopens at its saved place after being closed partly or far off the screen, it does not land fully on the screen. Its title bar and borders can still hang past the edge of the free area. It should reopen at its saved size and place when that place fits, and otherwise come back entirely within the screen's available area, frame included.

In OnInitDialog we restore the saved geometry and shrink the size to the available area. We then check `available.contains(frameGeometry())` and clamp `x()`/`y()` against `available.right() - width()` and `available.bottom() - height()`. That has two faults. First, before the first show there is no frame yet, so frameGeometry() equals geometry(). The containment test and the clamp both use the client size, which lets the title bar and borders spill off the screen. Second, right() is inclusive, so the bound should be `right() + 1 - frame width`.

I'll take frameGeometry() into a local. When it still equals geometry(), I'll enlarge it by the same allowance the start-up size uses: 8 across, and the style's PM_TitleBarHeight plus 8 down. I'll clamp the frame's top-left using the frame's width and height, and keep the std::max guards so a frame larger than the screen pins to the top-left. Because I now call geometry(), the local `geometry` needs another name, and the file needs QStyle.

A test should cover two cases. First, a window closed near the corner reopens at the same size with the frame's left edge unchanged and its top within a title-bar height. Second, a window closed far off-screen reopens with its whole frame inside the available area.